The edition enumeration carries a German name, `EditionArt`, and the matching field on `Edition` is `Art`. The rest of the code is moving toward English identifiers, so these two read oddly, especially in switches and edition loops. The enum should now be called `EditionKind` and the field `Kind`. Every caller in the library, tools and tests has to keep compiling and behaving exactly as before.

The enum is used in many places. Song tests, the arranger drawing fixture, the playback benchmark, the hyper host's sample prefix check, the pan frame count helper, the picture defaults switch, and the edition-name and help-page generators all either iterate over its values, compare against one of them, or pass one to `BuildEdition`. In the sample library tests, `ctxRef` takes an edition (Rilo3 by default), and several tests ask explicitly for Rilo4: the full-library round trip, which expects `Bib.max()` to be 24600, and the save-failure test. Those call sites still spell `EditionArt::Rilo4`, so once the enum is renamed they stop compiling. I switch them to `EditionKind::Rilo4`, together with the fixture's default parameter.

I am making this a plain rename, not adding an alias for the old name. A leftover alias would keep both spellings alive and let new code go on using the German one. The enumerators themselves (Rilo3, Rilo4, Vimsa, Kolbo, Special) and `BuildEdition` keep their names, so nothing changes at runtime. Any remaining `.Art` access, such as `SCOPED_TRACE(ed.Art)`, has to become `.Kind`. I should grep for both old spellings across the project before building. No new test is needed: the existing round-trip and save-failure tests passing unchanged is what pins this down.